The test sources do not follow one consistent layout. In some files the header under test is included first and set apart from the other includes, while in others it sits in sorted order. Line breaks in long assertions are also uneven across files. The tests should be brought into line with the project's usual formatting, so that later edits produce clean, purely functional diffs and the test code reads the same everywhere.

This is a formatting-only pass over the test sources, with no change to behaviour. In this file, the regression kernel tests, "meteo/regression_kernels.h" is included first on its own, ahead of gtest and <vector>. Other test files do the same with their own header under test. The layout the project wants, going by what the other files converge on, puts gtest and the standard headers first and then the project headers in one sorted block. So the header moves down after <vector>. The two EXPECT_EQ calls on Determinant3 in DeterminantFlagsAndWindows now wrap inside their three std::vector arguments. They should break after the opening parenthesis instead, so that all three vectors sit on one line and the expected value sits on the next.

I am not touching any value or expression. The unit matrix still expects 1 and the second case still expects 2 * 11 - 1 * 4. Include order could in principle matter if a header depended on earlier includes, but the header under test should stand on its own, so moving it is probably harmless. The same reflow applies across the other test files: loops broken onto two lines, lambdas joined or split, aligned comments tidied. The check that this is done is that the existing tests build and pass unchanged.